The options dialog's tests cannot yet check some keyboard behaviour. After Rescan is pressed from the keyboard, Tab and Esc should still work. Enter in the depth box should copy the files at that depth. OK should never copy empty text, and should keep the dialog open when the clipboard is held, which may bring up a message box. The test driver cannot report which window has the focus, and it cannot find a message box that the dialog owns. Its key presses also post to whatever the focus query returns, even when nothing has the focus.

Right now PressKey asks GetGUIThreadInfo for the dialog thread's hwndFocus and posts WM_KEYDOWN and WM_KEYUP to that window without checking it. If the focus is null, the messages are posted to no particular window, while a real key would reach no window. The new tests need that same focus query on their own. They check that after Rescan disables itself the focus moves to an enabled child of the dialog, and that Tab then moves it somewhere else. So I am moving the lookup into a public Focused() and having PressKey post only when it returns a window. Exposing the lookup is simpler than having each test copy the GUITHREADINFO code.

The clipboard-held case will probably show a message box that the dialog owns, so I am adding WaitForOwnedWindow. It uses the existing WaitFor and runs EnumThreadWindows over the dialog's thread. It picks the first visible window whose GW_OWNER is dialog_, and it passes a pair holding the wanted owner and the result slot through the LPARAM, because the callback cannot capture. Stopping the enumeration early once a match is found is fine. If nothing appears before WaitFor gives up, it returns null. Both methods need declarations in the driver's header.